The keyboard shortcut tests decide that a key press had no effect by sleeping for a fixed 0.1 or 0.2 seconds and then checking counters. On a slow or loaded machine, the X server or the program may not have handled the press yet. The test then passes when it should fail. On a fast machine the sleep is wasted time. The tests should wait until the press has really been processed, with no guessed delays.

Today the helper `reaches` first runs the loop until `count >= expected`, within a 3.0 second limit. It then runs the loop for another 0.1 seconds and checks `count == expected`, so that an extra firing would show up. The two negative cases, pressing with no window delegate and pressing before `setAction`, simply run the loop for 0.2 seconds. That tail is a guess. An "overshoot" or "nothing happened" assertion only means something once the server has delivered the key and GTK has dispatched it, and a timer cannot promise that.

The press helper uses its own Xlib connection and already flushes. What I need is a barrier: `XSync` on the GDK display's X connection, followed by `testsupport::drainIdleWork()` so the program handles whatever arrived. I plan to put this in a small `inputHandled()` helper that returns the drain result, so a drain that never settles turns into a test failure instead of a silent pass. `reaches` keeps its bounded wait for the positive count. The wait is still needed because the count can legitimately take time to arrive. After it, `reaches` calls `inputHandled()` in place of the 0.1-second tail. Both fixed sleeps become `ASSERT_TRUE(inputHandled())`.

One doubt: syncing GDK's connection assumes the test's own `XFlush` has already pushed the key events. Also, XTest input sent on the other connection is probably ordered before GDK's sync round-trip. That is worth keeping in mind. The tests should still pin down three things: exactly one event with a window present, none after the window is cleared, and no action fired by a press made before the action was set.